Two layout problems need fixing. A parallel stage whose components nest far deeper than allowed can overflow the stack while being copied into its pod set, before any depth check rejects it. Also, placed parts whose mass, centre or inertia becomes non-finite are accepted. Both should be refused with an error naming the part.

Today placed_components builds each parallel pod by copying stage.components into pod.children and only then calls check_node on the pod. That call probably walks the tree and refuses nesting that is too deep, but the copy of a Component is itself recursive. A chain thousands of levels deep, which C++ callers can build, exhausts the stack during the copy before the check runs. I will check the pod with no children first. Then I will run check_node on each stage component at depth 2 under PodSet, just as the check would see it inside the pod set, and copy only after all of that passes. Copying lazily or making the copy iterative would be a bigger change than ordering the checks.

In Placer::finish, each part's own mass properties are finite. Placed copies far off the axis, or sums of huge parts, can still overflow. So after computing self.own and self.total, I call check_finite on each and return through fail_within with c.id. Tests should cover a very deep chain in both a serial and a parallel stage, pinning the "nest more than 32 deep" messages and checking the rocket is left whole. They should also cover oversized parts whose error names the part.